The enumerators of the colour scheme enum are capitalised (Light, Dark), so they don't match the lower-case naming the codebase is moving to. Every place that names a scheme needs to agree with the new spelling, so the screenshot scenes and tests keep building and behave the same.

The camera sheet scenes pass a ColorScheme value into cameraSheet. Three of them use the light scheme and the dark variant uses the other value. The settings, statistics, editor and attachment scenes do the same, and the Settings theme test does too. All of them spell the enumerators ColorScheme::Light and ColorScheme::Dark. The enum is being renamed to lower-case enumerators, light and dark. Every caller has to follow that rename, or the build breaks. This file only touches the four scene bodies. The cameraSheet signature and the approval and camera flags stay as they are. I'm not keeping the old capitalised names as aliases. Two spellings for one value would undo the point of the rename.

Beyond what I've already listed, I still need to grep the project for any leftover ::Light or ::Dark, in case other scenes, tests or the Theme code itself still use them. Code that maps the scheme to strings, like the "dark"/"light" theme preference, keeps its string values. The existing theme-follow test and the screenshot outputs should come out unchanged. That is the check that this is purely a rename.